A restore of the database from a backup does not deal with an interrupted write in the current database. When an earlier process stopped mid-transaction, its rollback journal still sits beside the database file. If the restore then puts the backup in place and stops just after the rename, that old journal is left beside a different file and would be played into the restored database, corrupting it. Before a restore replaces anything, the current database should be brought back to its last committed state, with no leftover journal, even when the restore itself fails.

Today RestaurareBD asks for a backup file, checks the copy whole under its temporary name, and then renames it over the database. Nothing in that path looks at a leftover `-journal` file before the rename. A hot journal belongs to the exact file it was written against. SQLite would roll it back into whichever file carries the database name the next time that file is opened. If a restore stops right after its rename, the journal from the old database sits next to the restored one. The fix is to finish the interrupted write first, rolling the journal back into its own file, before anything is replaced. I will call the existing helper incheiereScriereNeterminata at the top of the branch where a file was chosen. I still need to check that it leaves no journal behind and touches nothing when no journal exists.

Deleting the journal outright is the obvious alternative, and I am rejecting it. That would leave the old database holding half-written pages with nothing able to repair them. If the restore then fails, the user is left with a corrupt current database. Rolling back keeps the "remained unchanged" promise true.

The test forks a child that opens tarv7.mdb in DELETE journal mode with a tiny cache. It deletes from TAparate and fills a new table with enough data to spill pages to disk, then exits without commit or close, so a hot journal is present. The test then makes the rename step fail with EIO and runs the restore. It should pin down several things. The message says the current database stayed unchanged. No journal remains afterwards. TAparate still has its one row, and the unfinished table does not exist. The integrity check passes, and only tarv7.mdb is left in the directory. The earlier backup is taken before the fork, so it exists for the restore to pick.